The archive's web service only speaks plain HTTP, so DICOMweb clients must send passwords and patient data unencrypted unless an external proxy sits in front of it. The service should also be able to accept HTTPS on its own configured port, using the certificate and private key the operator supplies. Node and password checks must apply to HTTPS exactly as they do to HTTP, and plain HTTP must keep working alongside it.

Today the web front end listens on one plain HTTP port, and access is decided by node address plus basic-auth password, as the existing end-to-end test for nodes and passwords shows: anna from 127.0.0.2 gets 200 on /dicom-web/studies. I want operators to set an HTTPS port, a certificate file and a private key file in the service configuration, and have a second listener come up that serves the same routes. It should sit behind the same access control rather than behind a separate path, so there is no gap between the two. Reusing the request handling keeps the behaviour identical and means only the listener and its startup need to change. The config reading, the startup that opens the extra socket, and probably the docs need touching too. Startup should fail clearly if the certificate or key cannot be loaded.

The end-to-end test should pin this down. It makes a throwaway self-signed certificate for CN 127.0.0.1 with openssl and starts the service with HTTPS, TLSCertificate and TLSPrivateKey settings on a free loopback port. It waits for that port to listen, since the TLS listener may come up slightly after Start returns. Then curl, trusting the cert through --cacert, checks that anna gets 200 with an empty study list "[]", and that an unauthenticated request gets 401. A final plain GET confirms HTTP still serves beside it. It runs for every archive backend.